The call to the unit read-out in ReadUnitSession is wrapped in a way that doesn't match the project's formatting rules, along with other spots across the code. I want it formatted to match those rules, so the formatting check stays clean and future diffs carry no layout noise. Behaviour must not change.

In ReadUnitSession, readout.Run is called with a braced option set (port, location, description, decimal separator) and a progress lambda that forwards to control.Progress. The lambda is spread over three lines and hangs off the opening parenthesis. The formatter now wants something else. It breaks after the assignment, puts the call with its option braces on its own indented line, and joins the lambda onto one line. Other files get the same treatment: some declarations are joined and some lines are wrapped, and the error table becomes one row per line. That suggests a project-wide line-length or style setting that the code has not yet been run through.

I only change whitespace and line breaks here. The stop hook set before the run and cleared after it stays in place. Its comment stays too, and so does the order of the calls. I don't touch the lambda's capture or its signature. There is nothing new to test. The existing session tests should pass unchanged, and the formatter check on this file should come back clean.